`gaugehost serve` is missing several things people need when running a panel beside a real simulator.

- It only speaks plain HTTP.
- It cannot send the panel's key events back to the simulator.
- It cannot record what the simulator sends while the panel runs.
- It has no way to say how long `--input` may stay silent before its gauges count as lost.

Please add `--tls CERT KEY`, `--output`, `--record PATH` and `--input-timeout SECONDS`. Bad combinations should be refused up front.

The page's layout editor should only save into a panel file that is unchanged on disk.

A QR code should be shown only to someone at a terminal.

Today `serve_command` reads its options, builds `LiveSettings` and hands off to `serve::run_server` with an address, port, keys and the output stream. The panel text goes straight into `PanelFile::parse` and is not kept. `make_config` gets the file, the sources, the protocol and generation 1, and nothing else. The command has no option for TLS, for sending to the simulator, for recording, or for input silence. `run_server`'s loose parameter list also has no room for a certificate or a QR-code choice. The gap is in the command line and in what reaches the settings, so that is where I start.

`--tls` takes two operands, the certificate then the key. I read the certificate into a local first so the two `operand()` calls happen in a fixed order. The files are loaded through `serve::TlsFiles::load` right after the option checks, before the panel is read. A bad certificate then fails before anything listens. I pass the result as a shared pointer inside the new listening bundle. The server side already switches its origin check to an `https://` scheme when TLS is set, so nothing else here depends on it.

For the layout editor, the config needs a mark of the file as it was read, so a save can be refused if the file changed underneath. So I keep `panel_text` in a string, parse from it, and pass `live::panel_mark(panel_text)` as the new last argument of `make_config`. The exception is when the default panel is used: then there is no file to save into, so the mark is the empty string. `reread_config` computes the mark the same way, so a reload after a save gets a fresh one.

`--output` parses an `OutputAddress`, and its presence sets `settings.sources.sends_events` so `make_config` builds the output mapping. `--record` and `--input-timeout` only make sense with `--input`, so each gets a `UsageError` naming the missing `--input`.

`--input-timeout` must be from 0.2 to 60 seconds. I write the check as a negated range test so NaN is refused too, matching how `--timeout` is checked. The value becomes milliseconds through `std::lround`. Without the flag, `LiveSettings` keeps its default.

When recording, the input has to keep its records for the writer. I set `input_options.keep_records` to 20000 before `SimInput` is made, and create the `RecordingWriter` from the config's input mapping. The QR code goes on only when `isatty(STDOUT_FILENO)` is 1, so logs and tests read plain addresses.

I could have kept growing `run_server`'s positional parameters. Bundling address, port, keys, the QR flag and TLS into one listening value keeps the call readable and matches the new signature.

Tests should pin down the following:
- The two usage errors: `--record` without `--input`, and `--input-timeout` without `--input`.
- The `--input-timeout` bounds at 0.2 and 60, plus a value just outside each.
- A missing or invalid certificate fails before the server binds.
- The mark is empty for the default panel and present for a real file.
- `sends_events` follows `--output`.
- Non-terminal output carries no QR code.